Reading all data from a register with a small memory (the sample shop's small register, 500 PLUs) does not work properly. Every PLU request dumps a whole range of 500 records, used or not. For a small model, the surplus PLU records run past the expected count and end up with the next phase's reader. A full read of such a register should fill the image correctly: PLUs, departments and cashier names, with no info messages shown.

Today ReadPluBlock ends the PLU phase once counter exceeds expected and no more blocks follow. For a model whose PluCount is below what its PLU requests cover, the register still sends full 500-record ranges. The Readers test I'm adding says that with 500 PLUs the three PLU requests still dump 1500 records. So the phase switches early and the leftover PLU dumps are handed to the reader of the following phase, probably corrupting departments and later data. I'll compute how many records the requests really dump, PluRequestCodes(image.Model.PluCount).size() times 500, and only finish when counter passes the larger of that and expected. I prefer this to trimming the request list, because the register's behaviour is fixed: it answers each code with a full range. The reader has to absorb whatever arrives.

The Readers fixture then needs a DumpPlus helper that pads to requests × 500 records and dumps each range, since a single short dump no longer closes the phase. The existing PLU tests switch to it, and the progress test now checks that the bar stays visible after a partial dump. At the pty level, I'll start an emulator on SampleShop::registerMemory(1) and run GetAllData. Then I'll check that PluCount is 500, that every department description matches padded to 11, that all 500 PLU descriptions match as prefixes, that cashier 1's name matches, and that ui.infos stays empty.